The project reads the mount table twice, and the copies disagree. The resolution code has its own parser and its own lookup for the mount holding a path. Both should rest on one shared reading of the table, giving each mount's type with its FUSE subtype and its source, and one way to find the mount that holds a path.

Today the shared mount-table header gives MountEntry only the device, root and mount point. HoldingMount sits in an anonymous namespace, where only code in its own file can use it. The resolution code keeps a second MountEntry, with mount point, type and source, plus its own ParseMountLine, Unescape and FindMount. These repeat the same rule: take the longest mount point above the path, and when two are equal, take the last one listed. I am adding type and source to the shared MountEntry. ParseLine then reads past the optional fields up to the "-" and takes the next two words, unescaping the source. HoldingMount moves out of the anonymous namespace so the resolution code can call it, and the duplicate parser and FindMount go away.

The mount-point comparison is component by component, so /mnt/a does not hold /mnt/ab. Keeping that rule in one place is the point of the change. Callers of FindMount will probably need to switch to ReadMountTable with HoldingMount, and that still needs checking.

There are edge cases. A line with no "-" must still parse, with the type and source left empty. A source with escaped blanks must come out unescaped. The type is kept as the table shows it, such as "fuse.fusefat", and is not unescaped.

Tests should cover:
- a "fuse.fusefat" line
- optional fields such as "shared:1"
- a stacked mount, where the last one listed should win
- a prefix that does not break at a component boundary
- a path that no mount holds, where HoldingMount should return nullptr